On Windows builds where the library is a DLL, the two copy-and-destroy concurrency stress tests depend on counting allocations that the test binary cannot see. They should be skipped there with a clear reason instead of failing, while every other build keeps running them.

Both TwoThreadsCopyAndDestroyAMillionTimes and FourThreadsCopyAndDestroy call RunSharers. It probably checks the alloc_tracker counters, for example that every block is freed once the sharers are done. A DLL keeps its own allocation operators, so the replacements in the test binary never see the library's allocations and those checks are meaningless. The tracker header now has a skip macro for exactly this case, and some of the storage, sharing and construction tests already use it at the top of the test. I use the same macro here so that every allocation-dependent test skips the same way and reports the same message.

I could put the skip inside RunSharers instead, but a skip at the top of each test body matches the other files and keeps the helper neutral. On non-Windows or QMDATA_STATIC builds the macro does nothing, so the tests run exactly as before. I still need to confirm that this file includes the tracker header. I also need to check whether ConcurrentUnhookSucceedsOnce relies on the counters. The expected results are that on a DLL build the two tests show as skipped, and everywhere else they run and pass.